With `themetool compile --depfile FILE`, the dependency file should come out together with the new theme or not at all. A dependency file that cannot be written should leave the previous theme, and the previous dependency file, in place. It must also never overwrite Theme.Dat, a media file, one of the run's own files or the theme itself.

RunCompile builds the theme and passes BuildThemeFile a hook that closes the compile log just before the new theme replaces the file at `outputName`. The comment there gives the reason: a failed run must leave the previous theme. The dependency file, though, can only be written from the command line code. That code has no point inside the run where the theme is finished but the old one is still in place, so a depfile failure cannot keep the previous theme. I'm giving RunCompile an optional `beforeReplace` callback and calling it inside that same hook, right after CompileLog.Close(), with the CompileResult the run will return. I build the result before BuildThemeFile so the callback and the return value are the same object. An exception from the callback ends the run like a FileError. If something fails after the callback has returned, the caller has to undo what it wrote, and the header comment must say so.

On the command line side, I want to check the depfile target before the run and again in the callback, once the packed media paths are known. It should be refused if it names any of the run's files. A test should pin down that a depfile clashing with a media file or OUTPUT fails the run with both previous files kept, and that an unwritable depfile keeps the old theme. The help text also needs updating.